The main search driver keeps the FASTA, background list, output, matrix, root ID and settings paths in process-wide globals. Every exit path has to remember to clear them, and a reset runs before each call so one process can run the driver more than once. The driver also holds the whole run loop, the background-list loading and the progress bar, so nothing else can start a full search without copying it. I want the driver reduced to reading options, checking them and handing off. It should have no global state, and its command-line behaviour and output should not change.

Today `ParseOptions` stores the six paths in file-level `std::unique_ptr<std::string>` globals. `ResetPathSettings` clears them at the start of `CorvantisMain`, and `cleanup()` clears some of them on the failure exits and after the run. `RunProgram` copies the FASTA path and root ID into the search parameters at the last moment. It then opens the outputs, creates the run and loads the background list through `InputFile`. Next it drives an optional `ProgressBar` across `settings.runs` iterations of `RunOnce`, closes the outputs and finally writes the `--settings` record. The file also carries its own exit codes, `kGoOn`, the version text, the contact line, the usage text, the long-option help, `version()` and `cleanup()`.

This causes two problems. The globals make the driver's correctness depend on remembering resets and cleanups on every path, and `cleanup()` does not even clear the same set that `ResetPathSettings` does. The search loop sits in the driver, not the search, so it cannot be reused. I want everything a call needs to live in the local `Settings`. The search's own inputs belong in `CorvantisSearch::Parameters`: the FASTA path, the list path, the root ID and the run count, which move off the globals and `Settings` and into it. The driver keeps only the output, matrix and settings paths, each with a seen flag: `bOut`, `bMatrix`, and a new `bSettings` for `--settings`. Since `Settings` is built fresh on each call, the reset and cleanup functions simply go away, and the failure paths become plain returns.

I could keep `RunProgram` as it is and just swap the globals for fields. But that leaves list loading and the progress loop stranded in the driver. Moving them into the search as one whole-search entry point keeps the order that matters: open the outputs, create the run, load the list, run each pass while updating the bar, drop the bar, then close the outputs. Only then does the driver write the settings record, which still happens after the GFF and matrix files are complete. The guard's per-model entries for the list likewise belong next to `BackgroundList`, so the driver asks it to add them.

Edge cases come from replacing null-pointer tests with flags. An optional output that was never given still reaches `CorvantisOutputs` as an empty string, as before. An explicitly empty `-o ""` sets `bOut` and goes to the guard just as the non-null pointer did. The run count handed to `WriteRunSettings` now comes from `settings.search.runs`, which is where `-r` lands.

Several other things have to change with this. `Parameters` needs the new fields, and the search needs the list loader and the whole-search method. `instructions()`, `version()` and the long-option help, which I will call `longInstructions()`, have to be defined somewhere shared, so the declarations in the driver's header and any other callers of `cleanup()` still need a look. The shared tool header must supply `kExitSuccess`, `kExitFailure` and `kGoOn` with the values the driver used before, probably 0, 255 and -1. I should also confirm that the `-v` path still resolves once the local `version()` is gone.

Tests should pin several things down. Calling `CorvantisMain` twice in one process with different options must carry nothing over. The `--settings` file must hold the same keys and values as before, written only after the outputs close. The guard must still refuse an output that names an input or a listed model. `--help` must print the same text, and `--progress bar` must still count runs up to `-r`. Missing required options must still print the report and usage and then fail.